The engine is about to refuse runs whose counter file is behind the primary set's serials when renumbering is off. The sources-untouched test loops over 32 setting combinations and reuses one counter file. A renumbering run leaves counters behind the primary serials, so later non-renumbering runs would now be refused and the test would break. Each combination needs to start from the generated counters.

The engine's StartMerge now reads ItemNumber and ItemNumberEx from SetupPath into a copy of the counters. Before accepting them, it checks whether they are behind the primary set's serials, and if they are it shows an error and returns kRejected. NoMergeOptionWritesToTheSources runs all 32 combinations of boRenumberItems and the other flags against the same SetupPath. The loop body writes nothing to it first, so each run inherits whatever counters the previous run wrote back. Runs with boRenumberItems set leave counters that are behind the primary serials, and the next combination that keeps serials would be refused. That would probably make its checks fail for the wrong reason.

I'll read the setup file once, before the loop, and rewrite it at the start of every iteration, with a comment saying why. Loosening the engine's check is not an option, because that refusal is the point of the companion change. Keeping each combination independent of run order is what this test needs, so it still pins down only that the sources stay untouched for every combination.